Alt-key mnemonics are only partly covered today. The accessibility test checks that any mnemonics present are unique and show only while Alt is held. It does not require that every visible buddied label and every visible button in the Basic view actually has one. It also does not cover the case where Alt is released while another window holds the keyboard, which could leave underlines stuck on. Keyboard-only users need every Basic control reachable by Alt, and the cues must clear whenever the window loses focus with Alt down.

The parameterised test walks every QLabel and QPushButton in the window. It only looks at visible labels that have a buddy and contain '&', and at visible buttons with a non-empty shortcut. It checks those for uniqueness and for correct buddy targets. A control that lacks a mnemonic is silently skipped, so a new Basic control with no Alt key would pass. I want the Basic view to require a mnemonic on every visible buddied label and a shortcut on every visible button. All settings has more controls than there are letters, so the stricter check applies only when GetParam() is WindowView::Basic. The existing checks in the collection loops stay as they are, and the new expectations sit in front of them.

The style-hint check then reads labels.front(). If nothing was collected, that is undefined behaviour rather than a clean failure, so I assert labels is non-empty first.

The second gap is the underline cue. The test presses Alt and expects SH_UnderlineShortcut to become 1, then releases it and expects 0. I add a further check for the case where Alt goes down and the key release lands in some other window. I simulate that by sending a WindowDeactivate event to the window while Alt is held, and I expect the hint to be back at 0. Whatever tracks the Alt state, probably an event filter or the style proxy, likely resets only on the key release today. It probably needs to treat deactivation, and perhaps focus loss, as a release too. I still need to look at where that state lives. Sending the event directly with QApplication::sendEvent keeps the test deterministic without depending on a real window manager.